In the shared diary file tests, nearly every test opens with the same three-step setup. It fills the diary program's database with some days, points the database at the test file path, and saves so the file exists on disk. This repetition buries what each test is really about. It also means any change to how the first version of the file is written has to be made in many places. I want that setup expressed once and reused by every test that needs it. Each test should still check that the initial save succeeded.

Right now the tests refreshKeepsDaysInPlace, conflictFileIsPrivate, watchReportsOtherProgramsSave, goneFileIsWrittenAgain, damagedFileIsSetAsideBeforeSaving, failedSaves, fullDiskFailsSaveAndKeepsOldFile and lockedFileIsNotWritten all begin the same way. Each calls FillDays on a Program's database with a day string, calls SetPath with m_path, and then does QVERIFY on file.Save().saved. Only the day string differs: "1:a 2:b 3:c" in one test and "1:a" in the rest. The actual subject of each test (notifier edits, removed files, resource limits, lock files) starts only after this preamble.

I want a small helper on the TestSharedDiaryFile fixture that writes the file's first version from a Program and a days string. It needs m_path, so a private member function fits better than a free function like FillDays. It takes the Program by reference, because the caller keeps using the same diary object with its database and file afterwards.

The harder question is where the verification sits. QVERIFY only returns from the function it appears in. If I put it inside a void helper, a failed save would stop the helper but the test would carry on against a missing or stale file, and the failure would point at the helper instead of the test. Qt does offer a workaround: call the helper and then check QTest::currentTestFailed. That is clumsy at every call site. Instead the helper returns the bool from Save().saved, and each test wraps the call in QVERIFY. The failure then still stops that test at the right line, and the call still reads as a single assertion, just as before. I add a short comment on the declaration saying what it does.

Ordering matters in one spot. The helper has to keep the same order as today: fill the days first, then set the path, then save. Setting the path before filling could change what the database believes is unsaved, or trigger other behaviour; I haven't checked. Keeping the order makes the change purely mechanical. Everything each test does after the initial save stays exactly as it is. That includes notifier.file.Open, diary.file.Open in the watch test, and the ApplyEdits calls that follow.

In watchReportsOtherProgramsSave the diary calls Open on m_path again after saving. That call stays in the test rather than moving into the helper, since other tests don't do it. I'll also look over the tests further up the file to see whether any of them use the same three lines with a different Program or path. Those would need the same treatment or would have to stay as they are. Any test that saves to another path stays as written.

No new test is needed because nothing about behaviour changes. The existing tests are the check: each one should still pass after switching to the helper, and deliberately breaking the initial save, for example with a bad path, should still fail at the QVERIFY around the helper call in the test that made it.